Two failures in the SCSI socket bridge need fixing, and the tests should cover both. Opening a device whose name is longer than the wire can carry should fail with file-not-found. It must not cost the caller its connection or the handles it already holds. Starting a second server on a socket path where a live server is listening should fail, and the first server should keep answering.

Right now SocketScsiPassThrough::Open writes any device name into the request frame. A name longer than the wire's text limit, scsiwire::kMaxText, probably produces a request the server treats as malformed. The existing test AMalformedRequestHangsItsCallerUp shows the server hangs up on those, and hanging up closes every handle that caller had open. I'd rather check the length in Open on the client, before taking the lock or building a frame, and report ERROR_FILE_NOT_FOUND. No real device has such a name, so that is the honest answer. It also means the server never sees a frame it would reject. In the test I open a 5000-character name through bridge_, expect kNoScsiHandle and file-not-found, and then call GetAddress on the earlier handle to prove the connection survived.

For the listener, the current test only covers a stale file left at the path. Start may also remove a socket that a running server owns, and that still needs a look. The test should start a second ScsiSocketServer on the same path and expect it to fail. A fresh SocketScsiPassThrough on that path should still list the target's devices. I'm also changing the server's per-caller threads from a growing vector to a map keyed by caller, so finished threads get joined as new callers arrive instead of only at Stop. Stop must then clear the finished list too.